The mapping from a weld-program profile type to its welded-connection family is private to the hand-over code. Other parts, such as the fillet-weld drawing and code that starts from a family, need the same mapping and its reverse, and would otherwise keep their own copies that can drift apart. I want one shared, tested definition.

Today a file-local switch, Family_Of, turns a profile type into an ANSCHLUSS_* family. Hand_Over stores the result in r->family and gives up when it is negative. Types 4, 5, 7, 10 and 13 map to I; 8 to RHS; 6 and 12 to channel; 11 and 15 to tee; 3 to angle; 9 to CHS; 1 to flat; 2 to round. Everything else gives -1, which covers Z, trapezoid and box. Because the switch sits in an anonymous namespace, nothing else can reuse it. I will make it a public function declared next to the family enum in the connection record's header, give it exactly the same table, and have Hand_Over call it.

Alongside it I am adding the reverse lookup, which returns one representative type per family and falls back to the I type for any code outside the families. I am also adding the drawing-side family, which is the code plus one and KEHLNAHT_NONE outside the I-to-round range. A test should walk types 0 through 17 and check each against the old table, including the -1 entries. It should also check every code's representative type and drawing family, plus the out-of-range codes -1 and 8.